Several source files no longer match what the project's formatter produces. Some statements run well past the column limit: the stock-dialog validation in `applyForm`, the `isShown` and `rank` lambdas, the kind and journal-trim logic, and the condition listing the mill-hidden boxes in `shownBoxes`. Running the formatter over the tree therefore rewrites these files, which clutters unrelated reviews and makes real edits hard to spot. Please bring them into the standard layout with no change in behaviour. Every user-facing message, including the stock validation errors, must keep exactly the same text.

The dialog code works as it is. `shownBoxes` decides which boxes are visible for lathe or mill and for the part kind. `applyForm` reads each box's number, reports empty shown boxes, and applies the stock rules only to shown boxes. It then sorts the errors by `dialogBoxes()` order and normalises `kind`, `id`, `rcd` and `stp`. None of that logic needs to change. The problem is layout. The `isShown` lambda, the empty-box check, the two `a`/`b` positivity checks with their lathe/mill messages, the `rank` lambda, the `kind` ternary and the `stp` trim each sit on one line that is longer than the configured limit.

The probable cause is that these lines were written or reformatted under a wider limit and never re-run through the current configuration. The `shownBoxes` condition shows this clearly. Its break falls after `n == "srw" ||` with only `n == "srh")` carried over, which is how a wider fill would lay it out. Under the present settings the break moves earlier, so `n == "srw"` travels down with `n == "srh"`. That line is over the limit on its own terms; it changes because the formatter rebalances the whole condition when it breaks it.

I'd rather run the formatter than wrap lines by hand. Hand-wrapping would invite yet another layout that the next formatter run undoes. Running the tool gives a result that stays stable. It splits the short lambdas into brace-body form. It puts the `fail(...)` and `push_back(...)` calls on their own indented line under the `if`. It moves the `kind` initialiser to a continuation line and turns the `stp` ternary into the stacked `?`/`:` form. Lines already within the limit stay as they are, such as the `num` and `fail` lambdas and the `stable_sort` comparator.

The edge case I care most about is string literals. The formatter is not set up to split strings, and I don't want it to. "Stock diameter must be more than 0.", "Stock width must be more than 0.", "Please fill in every box with a number." and the rest are shown to users and are probably matched exactly somewhere. They have to come through byte for byte. Only the surrounding calls move to new lines. In the size-suggestion messages elsewhere, the long concatenated literals likewise stay whole, and the expressions simply start on a new line. I also have to make sure no token is reordered. The conditions `!(*a > 0)`, `*id >= *a` and the `find_last_not_of(...) - from + 1` arithmetic must read exactly as before.

This is a tree-wide formatting pass, not a one-file edit. The stock-fit and suggestion messages get the same treatment. So do the `hasG` condition, the `LineChange` return and the "Changed lines" text in the text-change description, and the alignment of the `settingHistoryName` table. Those are all whitespace and line-break changes too. Other files in the project may need the same pass, and I should run the formatter over everything rather than picking files, so that the tree comes out clean in one go.

For verification, the existing tests should pass untouched, because behaviour is unchanged. The most useful checks are these. Running the formatter again produces nothing further. The build produces the same behaviour. Any test that checks `applyForm` errors still sees the same field order and the same message text, including the lathe and mill variants of the stock-size messages and the `stp` trim of surrounding whitespace.